Some identification exports are tag tables: one row per tag, and a column such as "speciesIndividualComment" or "tag source" says whether a person ("Manual ID") or the classifier ("AUTO ID") set it. We read every row as a classifier guess today. A person's verified tag is then not marked as manual, and the classifier's tags of the same recording sit next to it as separate records. When a person has tagged a recording, only the person's tags should stay. Recordings from different recorders at the same time must stay apart, and rows with no stated setter should read as before.

When a table's titles name its columns, titledLayout finds only a time stamp (or a date and a time) and the species columns. It sorts species columns into manual ones and automatic ones by their titles. Whether a row's label counts as manual therefore depends only on which species column filled it. In a tag table every label comes from one "species" column, so all rows read as automatic. A comment column that says "Manual ID" is ignored, and so is a "location" column. readClassifierTable then pushes one ImportedRecording per row with no idea that several rows describe the same recording.

I'll teach titledLayout two more kinds of column: ones that may say who set a tag (titles containing "comment", "method", "source", "tagged", "verif", "id type", "tag type") and place columns ("location", "site", "station", "deployment", "recorder"). I check these after the species tests. A title like "speciesIndividualComment" probably reaches the setter branch only because isSpeciesDetailTitle keeps it out of the species branch, and I should confirm that. These title matches are loose: "method" in the sample holds "1SPT", and a comment can hold free text like "wind, rain". So I won't trust the column, only its value. A value sets the setter only when, lowercased and trimmed with '_' and '-' turned into spaces, it equals a known person word or classifier word. Anything else counts as unsaid, and the loop moves on to the next setter column. The first column with a known value decides manualLabel, and only for rows that have a label. So "auto_id" reads as the classifier, and a free-text comment leaves the row as the species titles had it.

To say which rows are one recording, I build a key from timeValuesOf plus the values of the place columns. Grouping on time alone would merge the north and south recorders at 21:00. Titled tables carry no file column, so the time and place are what I have. I build keys only when the layout has setter columns. For any other table the key list stays empty, and a size check makes the filtering do nothing. Afterwards, keepPersonsTags collects the keys of rows with a manual label. It then compacts the list in place, in order, dropping rows that are not manual but share a key with a manual one. This mirrors how a manual label already wins over the automatic ones inside a single row. A person's two tags of one recording are both kept. A recording that only the classifier tagged keeps its tags. The set holds string_views into the key strings, which stay unchanged until the filtering ends.

The widest-column calculation that pads short rows has to include the setter and place columns too. Spreadsheets drop trailing empty fields, and indexing fields past a row's end must still read as empty.

The test should use one tag table that covers all of this. It needs an AUTO ID and a Manual ID tag of the same recording, where only the manual tag survives. It needs the same time at another location, kept as a classifier tag. It needs a lone "auto_id" row, two MANUAL ID and Manual ID tags plus an AUTO ID tag at one time, where both manual tags survive, and a free-text quoted comment, read as automatic. It should also check the resulting label and manual pairs in order. The garbage-input seeds should gain a tag table with both a comment column and a "tag source" column, including empty setter values, so that damaged variants still yield rows or an error line.